On the feedback form, the labels beside the type radio buttons can end up in different font sizes, with one shrinking on its own to fit. The "Type:" caption also looks different from the "Category:" and "E-mail:" captions. Labels in one row should share one size, and the captions should share one colour and one size, so the form looks consistent.

The existing feedback test already checks that each type label stays clear of every radio button and shows no cut text. It does not stop a label whose text is long from shrinking its font to fit. The result is a row of labels side by side in mixed sizes. The "Type:" caption is probably built on its own path, apart from the other two captions, so its colour and font size can drift from theirs. I want each label beside the buttons to fit at one shared size, the size the first one gets, instead of each shrinking by itself. I also want "Type:" styled like "Category:" and "E-mail:". Whatever code lays out the form and styles these labels still needs a look to see where the sizes split.

To pin this down, I extend the label test so each label's effectiveFont at its own bounds width has the same size as the first label's. That only holds up together with the existing no-cut-text check. I also add a test that finds the three captions by their localized text and compares each one's textColor and font size with the "Type:" caption's.